When a scheduled run reloads controller A1's whole memory and the first open or read of a panel file fails, the run rightly fails and names the file. The problem is that the node is still recorded as fully reprogrammed. The file's stored copy already matches the file, so no later comparison sends it, and A1's bank stays wrong while later runs pass. This happens whether the reload started because the panel asked for it, because the row was marked "reprogram the whole node", or because of a restore. The whole-reload request should survive that failure, so the next clean run sends the file.

Today `ProgramController` generates the node's commands and then queues a settled step. That step clears the queue node's `m_reprogramAll`, sets `m_wholeMemoryQueued` to `nodeForce`, and, if the row's flags held `kReprogramAllFlag` or `kResendMessagesFlag`, writes the row back with both bits cleared. It does this without asking whether every file actually reached the node. When `CBindManager::SendableFor` holds a file back, it inserts the name into `m_heldBack` and leaves the file's copy as the other nodes last had it. On a whole reload that copy already equals the file. With the request cleared, the next run compares, sees no difference, and never sends the file.

The root cause is that the settle step cannot tell that the node lost a file. I want the bind manager to record this per node. I will add `m_nodeLostAFile`, reset in `GenerateNetworkCommands` next to `m_storedForNode` and `m_nodeFailures`, set in `SendableFor` wherever a file is held back, and exposed as `NodeLostAFile()`. I considered checking `NodeFailures()` for entries instead. It is not enough, because a failure sentence is appended only when the file was not already told to the caller. A file held back for a reason the caller reported still leaves the node incomplete. The flag has to cover both cases, told or not. I don't want to touch the file's copy either. That copy has to stay what the other nodes last had, so that they are resent the file on their own terms.

In `ProgramController` I will compute the settled flags immediately after generation, while the manager still describes this node, and capture them in the lambda. If no file was lost, the row's request bits are cleared as before. If a file was lost and this was a forced whole reload, the row gains `kReprogramAllFlag`. That matters for the panel-asks and restore entrances, where the row probably never carried the bit and would otherwise forget the reload entirely. If a file was lost on an ordinary run, the flags stay exactly as they were, so any pending request is kept. The row is written only when the settled flags differ from the current ones. The queue-node updates stay the same.

There are edge cases to check. A forced reload whose row already had the bit set gives equal flags, so nothing is written, which is fine. A clean run after a failed one must still clear the bit, because the reset in `GenerateNetworkCommands` makes the flag describe only the latest node. I should also confirm that the `kReprogramWholeNode` the test reads on `CSetVestrels` is the same bit as `kReprogramAllFlag`. It probably is, but that still needs a look.

The test should drive all three entrances, using both an open fault and a read fault on `Cardholders.dat` (bank 1) and `BlockCards.dat` (bank 4), and zero A1's bank first so that a skipped file would show. For each case the run must exit with `kExitTaskFailed` and give the exact reason "The panel file "…" cannot be read: nothing of it was sent to controller A1." The held-back line in Bindings.log must grow by exactly one, which proves the fault met generation.

Afterwards the document must report data to program and the row must still carry the whole-node bit. A following clean run must then pass and clear that bit. That pins down that no run passes while A1's bank differs from the file.